A derived table built from a UNION and filtered by the outer query returns too few rows when a text column is compared to a number. For example, filtering labels with u.l = 5 should return both '05' and '5', because each equals 5, but only one of them comes back. The rows should match what plain evaluation of the query gives.

In compileSelect, when every output column of the select has a pushed condition with op "=" and the column's kind is Int or Text, the code treats the column as pinned. It then reads only the first row of each branch, on the theory that all remaining rows duplicate it. That holds for an Int column, since the value is read as an int or fails to be one. It does not hold for a Text column compared to a number: '5' and '05' are different texts that both equal 5. Checking only the column's kind is not enough. Whether the column is pinned also depends on the value it is compared against.

I'll add a const helper, pinsAlike, declared in the header. It takes the column type and the pushed value. Int columns always count. A Text column counts only when the value is a string literal, or a variable whose entry in m_variables has Text kind, looked up lowercased. Any other kind, such as a number, does not count, so the shortcut is skipped there. The loop then requires, for each column, a matching "=" condition whose value passes this check, and it dereferences p.value. The test should add tag rows with labels '5' and '05' and check that the union filtered by u.l = 5 returns both rows in order, "05 5".